The password prompt's code that turns off terminal echo is harder to read than it should be. The comment on the saved terminal settings misstates when they hold and what they are for, and a local is declared away from where it gets its value. Tidy both without changing behaviour.

In ZonderEcho's constructor, tcgetattr fills terminalVoorheen before anything else except declaring zonder, and the constructor returns early if that call fails. Only after that are the signal handlers installed and echo switched off. So the current comment, which says these are the settings "while the password is typed without echo", is wrong. They are the settings from before the prompt. The flag echoUit is what marks the window during which they must be put back, probably by BijSignaal as well as on normal exit, though I still need to check that. I will reword the comment to tie terminalVoorheen to echoUit.

The local zonder is currently zero-initialised at the top and assigned later. I will declare it at the point where it is copied from terminalVoorheen. If tcgetattr fails, zonder is never needed, so declaring it later changes nothing. This is a readability change only. The signal list, the order of setting echoUit before tcsetattr, and the flag mask all stay the same. No new test is needed beyond confirming that the prompt still hides input and that echo comes back afterward.